The test sources carry the same helpers in more than one place. Two E2E fixtures each define their own Send_Frames that runs dc09-send against the receiver port. The folder-locking routine, which makes a directory unwritable (read-only for an ordinary user, immutable for root), is copied in the E2E test and in the kept-file unit test. Each copy must be kept in step by hand. I want one definition of each, shared by every test that needs it, and the tests should behave as they do now.

Right now the store-gone E2E fixture defines Send_Frames. It builds a dc09-send command line from KORVEL_TOOLS_DIR, rx_port_, the account and the count, and asserts that the command exits 0. The store-changes fixture has a word-for-word copy. Lock_Folder is defined as a free function in this file and again in the kept-file test. When not running as root it replaces the folder's permissions with owner read+exec, or owner_all when unlocking. As root it opens the folder and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and it returns false if the open fails or either ioctl fails. That root branch is the only reason this file includes linux/fs.h and sys/ioctl.h.

Send_Frames only needs rx_port_ and the tools directory, and both fixtures derive from Korvel_E2E. So it belongs on that base class as a protected member, next to Send_Frame. Lock_Folder is used by a unit test and an E2E test, so it can't live in either fixture. A small shared header such as common/locked_folder.h fits, beside temp_dir.h and wait_until.h. Putting it on Korvel_E2E would leave the unit test without it.

Once it moves, this file drops the linux/fs.h and sys/ioctl.h includes and takes the new header instead. I still need to check that the shared header brings in everything the function uses: fcntl, unistd, filesystem, and the ioctl headers. It must also be marked inline so that two translation units including it don't clash at link time. Call sites keep using the bare name Lock_Folder, so the header has to declare it where they can see it. The existing tests are the check, and they should keep passing both as a normal user and as root.